When a CF-e XML writes the layout version with a comma as the decimal mark, as in versao="0,08", the reader cannot parse it and silently keeps the previous value. Both versao and versaoDadosEnt should be accepted whether they use a dot or a comma. An absent or unreadable version should still leave the held value unchanged.

Today TCFeR::LerInfCFe trims the versao and versaoDadosEnt attributes and passes them straight to Currency::FromTexto, assigning only when that returns a value. A dot-separated "0.08" parses, but "0,08" probably does not. The existing rule, that an unreadable version keeps the value held, then hides the problem: the document loads, but infCFe.versao stays stale. I don't want to make Currency::FromTexto itself comma-tolerant. It is shared with monetary parsing, where a comma may carry other meaning. So I'll add a small local helper in this file that trims the text, turns every comma into a dot, and hands the result to FromTexto. Both version attributes will go through it, and versaoSB keeps its integer from_chars path.

Edge cases: because every comma is replaced, a string such as "1,000.5" becomes "1.000.5". That most likely fails to parse and falls back to keeping the old value, which is acceptable for a layout version. Empty or blank text still yields nothing, so the keep-the-value rule is preserved. The test should feed versaoDadosEnt="0.09" and versao="0,08" in the same tag. It should check that versaoDadosEnt becomes 0.09 and versao becomes 0.08. That also checks that looking up versao is not confused by the longer versaoDadosEnt attribute.